In the trial-plan window, three things go wrong. When an approved plan is edited and the user then switches to another unit or harvest year, the change is dropped silently, because no plan note gets recorded. Accepting or extending a plan can go ahead on data that is still unsaved on the open page, so the approval may not match what the user sees. And when the design page changes the design type, the calculation-model choices on the basis page are not updated. All three should be fixed so the plan history stays correct and the choices on offer stay consistent.

Right now, switching the unit (cbTvkNr) or the year (cbHostaar) on the list page updates the global date when tpChanged is set. On the unit path it then clears godkPlanUpdated without doing anything with it. On the year path it never looks at the flag at all. In both cases an edit to an approved plan never gets its planret note. I want both handlers to check godkPlanUpdated before calling ChangeTvknr or ChangeHostaar. If the flag is set, they clear it and call addPlanret(true), because the note has to be written while the current plan is still the one that changed. Clearing the flag first also keeps the note from being added a second time if something re-enters.

acAcceptPlanExecute and acForlaengPlanExecute currently check only the refusal condition and then open their dialogs. I'll call validatePageData() right after that check and return if it fails. That way the visible page is saved before approval or extension, and a failed validation stops the action before any dialog appears. I put the call after the refusal check so a plan that would be refused anyway is never saved for nothing.

The basis page is getting a calculation-model combo whose entries depend on the plan's design type. TframeTpDesign already has callback hooks (validatePageData, planidChanged), so I'm adding one more, reInitBeregningsModel. The main window wires it to find the TframeBasis child and call ReInitBeregningsModelComboBox. I chose findChild over holding a pointer because the pages are created lazily, so the basis frame may not exist yet, and in that case the callback just does nothing. Tests should cover these cases: the model list is rebuilt after the design type changes, a changing unit or year with a modified approved plan records exactly one planret note, and accept or extend does nothing when validation fails.